Today the reply parser only names what kind of reply came back. Every consequence, such as the box's title and text, which field takes the focus, whether its text is selected, whether the credits change, and whether a balance after a refresh shows no box, is decided inside the window's handlers. That makes the behaviour hard to test or fuzz without building the whole window, and it spreads one rule across several places. I want a reply to be turned directly into everything the user then sees. A socket error or the time-out should give the same "unavailable" result. The window should only carry that result out.

Right now `classifyReply` looks at the first characters of the reply and returns a `Reply` with a `Kind`. For a service message it also carries the text, and for a balance the two credit counts. The kinds are unknown ZDID, wrong password, no credits, the three recipient cases, service message, balance, bad balance and unrecognised. The window then has to translate each kind into a message box, a focus and a selection, using its own helpers such as `error`, `showUnavailable` and `selectText`. It also has to know whether the exchange was a refresh (`IsRefresh`) to decide whether a balance is announced. So the meaning of a reply lives half here and half in the window. The fuzz target can only check that a `Balance` kind starts with "=", not what the user ends up facing.

I'll have the rule return the whole effect instead. `replyOutcome(reply, refresh)` builds the box's title and text, the field to focus, and whether the box is yes/no. It also says whether the credits are set, the free and purchased counts, and whether the field's text is selected. A small `box` helper keeps most branches to one line. I'm folding the kinds straight into outcomes rather than keeping the enum and adding a second mapping function, because the enum then has no reader left: the window only needs to apply one outcome. That is why its header gains `apply` and `field(Field)` and loses `error`, `showUnavailable`, `selectText` and the `isRefresh` accessor. A socket error or time-out goes through `unavailableOutcome()`, which is the same result as an unrecognised reply, so the window has one path for "the service is not there".

The order and matching have to stay as they were. The two-character head is lowercased for "!w", "!p" and "!r", and the third character picks unknown, no mobile or other problem. Comparing the lowercased head with "!0" and "!\"" is equivalent to the old case-sensitive `startsWith`, since neither "0" nor the quote changes under lowercasing. A balance still needs a comma after the "=". Each part is read by its numeric prefix and floored, and a part too large to hold is no balance. That bad-balance case now becomes an error box with the connection-problem text, focused on Send. "!0" asks a yes/no question about buying credits and also sets the credits, probably to the outcome's default zero counts; I need to check that against what the window did before. A good balance on a refresh gets an empty outcome with only the credits set. Otherwise it shows the "sent" box, focuses the message and selects all of it. An empty reply falls through to unavailable.

The texts move into a shared texts header so the rule and the window use the same strings. The window's handlers still need to be rewritten to call the rule and `apply` the result. The window tests will need reworking around whole exchanges rather than individual helpers.

The fuzz target should pin two invariants. Credits are only ever set by a reply starting with "=" or "!0". An outcome has an empty title only when it sets credits on a refresh. Using the input size's parity as the refresh flag covers both modes. The window tests should drive each reply through a scripted service and check the title, focus, selection and credits shown.